The one-line Keywords and History memo boxes on the detail page show scroll arrows even when they hold one line of text, or none. They should be just tall enough for one line without scroll arrows, and still scroll when there is more text.

Today the height of the Keywords and History memos is the font's lineSpacing plus twice the frame width plus a fixed 8 pixels. That 8 is a guess at the text document's margin above and below the line. The QTextDocument behind a QPlainTextEdit has a documentMargin on each side, and probably that margin plus the extra pixel the scroll range leaves out comes to more than 8. The viewport then ends up a little short of the content, so the vertical scroll bar appears for a single line or for an empty box.

I plan to build the height from the real margin instead: read keywords->document()->documentMargin(), round it up with qCeil, add it twice, and keep a small allowance of 2 pixels for that extra pixel. This needs includes for QTextDocument and QtMath. I prefer this to raising the constant, because it follows the actual margin if a style or font changes it. The comment should explain the arithmetic. A test should check that an empty memo and a one-line memo show no scroll bar, and that two lines do.